When a live aircraft is removed, its stand is marked free even if another live aircraft is still parked at that stand or rolling onto it. Static parking or new arrivals can then be put on a stand that is still in use. A stand should become free only when no other active aircraft still holds it.

Today gf_removeLiveAircraft frees the stand directly. If aircraft.standId is set, it takes g_standsMutex, looks up the stand with gf_standByNumber and sets occupied to 0. It does not check whether another live aircraft is also at that stand. This can happen when the same parked aircraft is created again with a new object, and the old record is then removed. Clearing the flag in that case hands out a stand that is still taken. The same unconditional clear is in lf_restartSamplePlay, and no release happens at all when an aircraft leaves stand cleanup and drives on. So I want a single shared helper, gf_releaseStand, that skips the releasing aircraft and any others that are removing or marked for removal. It keeps the stand occupied if any remaining aircraft is at the stand or in stand cleanup on it.

The helper returns early when standId is 0, which matches the old guard. It walks g_liveAircraft without the stands mutex and locks that mutex only for the write. One of the other call sites already holds g_standsMutex when it calls the helper, so the helper locks that mutex again on the same thread that already holds it. A test should cover three cases. A duplicate aircraft parked on the same stand keeps the stand occupied after the other record is removed. A lone aircraft frees its stand when removed. An aircraft already marked for removal does not block the release.